Implicit solvers factor the whole Jacobian even for models made of m states followed by K blocks of their sensitivities, where J is block lower triangular and every diagonal block is the first one's. That is wasteful. Users should be able to declare the block count, passed as `sensitivity_blocks`, so that the collocation and Rosenbrock steppers factor only the first block.

Today NewtonMatrix forwards only the Model to its inner matrix. The matrix it wraps is probably the IterationMatrix, which can now take a block count, though I still need to check that. CollocationSteps builds matrix_ from the model alone, so the block structure in SolverOptions never reaches the factorisation. The fix is to thread options.sensitivity_blocks through. NewtonMatrix's constructor gains a second argument and passes it on, and CollocationSteps hands it over, the same way RosenbrockSteps does. I'm making the count required on NewtonMatrix, not defaulted, so any caller that constructs it must decide. I'll look for other construction sites.

The matrix itself falls back to full factors when n isn't divisible by blocks+1. The blocks are taken dense, for models below kSparseStates states, so wiring this up can't break other models. Tests should check that collocation with blocks matches the unblocked run bit for bit. The block-by-block solve is checked against the whole matrix's solution for S=1 and S=2, across lanes.